When a scheduled task pops up a memo, the whole scheduler stalls until the user closes it. Later checks never run, so other memos and files are missed. Memos should stack and close newest first, while timers, the tray menu and other windows keep working.

Right now showMemo builds a TFormshowtip on the stack and calls exec(), so it blocks inside whatever called it. That caller is the task timer's handler. Qt does not fire a timer again while that timer's handler is still running, so every check after the first memo is lost until the memo closes. I will make showMemo return at once. It will create the popup on the heap with WA_DeleteOnClose, call open(), and run a `closed` callback on finished, so the check can carry on with its file after its memo is gone.

To keep the newest-first order without an app-wide modal, each new memo takes the newest open memo as its parent. That makes it modal only to the memos already open. Top-level widgets come back in no fixed order, so I will give each memo an order_ counter and have openMemos sort by it. Every caller of showMemo needs to pass a continuation instead of relying on the call blocking; I still need to check each one. The test should drive the real start-up pass and a fast Timertip, and check that three memos stack. It also needs a rescue timer so that a blocking memo cannot hang the run.